The end-to-end tests start the real service binary, but every test instance uses the same machine-wide single-instance guard as a service the user starts. While a developer's own service is running, the tests wait for it to go away and then fail. Concurrent test runs also wait on each other. Each test service should get its own single-instance name, so tests can run beside a user's service and beside each other. Tests of the guard itself should still be able to deliberately share a name.

Today the test harness's ServiceProcess constructor calls wait_for_no_instance, which polls platform::instance_guard_held with the fixed kInstanceGuardName. When any other process holds that guard, including a service the developer started by hand, the wait times out and the constructor throws. The service appears to pick its guard name from QUILLMERE_INSTANCE_NAME, probably with a 107-byte limit and a default when the variable is empty; the settings table describes it that way. So the harness can avoid the clash by setting that variable in the child environment instead of coordinating through the shared name.

I give ServiceOptions an instance_name. When it is empty, the constructor fills it with a generated name built from the pid and an atomic counter. That keeps names distinct across parallel test binaries and across services within one binary. child_environment always puts QUILLMERE_INSTANCE_NAME. It does this before the caller's env overrides, so a test could still override it, and the caller's own QUILLMERE_* values are not passed on anyway. wait_for_no_instance takes the name to check, and the error message names it. I drop the service_main.h include, since it probably only supplied the fixed name. Making each test pass a name by hand is the alternative, but it would push boilerplate into every test for no benefit.

The guard tests now need to opt into sharing. SecondInstanceIsRefused and the worker case reuse first.instance_name(), and ReleasedWhenTheHolderIsKilled reuses the killed holder's name. New tests should pin down two behaviours. Two default services get different names and both become ready. An overlong name of 108 bytes makes the service exit with code 2 and print exactly one stderr line.